Mistakes in command-line input, such as an assignment without "=", a field the table lacks, a malformed value or a missing key field, are raised as plain std::invalid_argument. That makes them hard to tell apart from other failures. Each command also wraps its body in its own handler. Such mistakes should surface as usage errors, distinct from business refusals and from internal faults, so that every command reports them the same way.

In this setup file, parseAssignments throws std::invalid_argument when an assignment has no "=" or starts with one, or when the table has no field of that name. badValue builds the same exception type for a value that does not fit its field, and KeyedTable::apply throws it for an unknown field. The same type is probably thrown for plenty of other reasons, so a top-level handler cannot trust that it means "the user typed something wrong". That is likely why the command callbacks wrap their bodies in runCommand. I want these user-input failures to carry their own type, UsageError, so one place can map them to a usage message and exit code. Callbacks can then drop their per-command wrappers, and the access check can sit beside them as a shared security::requireItem. Business refusals stay as BusinessError.

The messages stay word for word the same: "FIELD=VALUE", "has no field", and the "name=text: expected …" form from badValue. Only the type changes. badValue's return type has to change too, since callers throw what it returns. Other throw sites need the same conversion, including amountArgument, keyAndChanges, the start-period lookup and Date::fromYmd's documented contract. Any remaining catch of std::invalid_argument needs a look. Tests should check that a bad assignment, an unknown field and a malformed value each raise UsageError with the existing text, and that the CLI reports them as usage errors.